The provider simulator header leaves too much unsaid for people writing fault tests against it. The fault kinds are loosely described. How much of the body a mid-body close sends is not stated, nor the chunk size, nor how chunking differs between HTTP/1.0 and HTTP/1.1, nor what bytes a large body holds. Tests have no declared way to decode form bodies, to ask whether the simulator is running, to get a provider's display name, or to get the base URL a browser is sent to. Exact, documented fault behaviour and these helpers would let tests check results precisely instead of guessing.

Today the simulator interface exposes Start, Stop, Port and HostFor. Each TFault kind but None has a one-line comment. CloseMidBody says only "send part of it". Chunked says only "many small pieces", with no size and no mention of protocol version. LargeBody answers Size bytes whose content is unspecified. A test that wants to check a truncated download, or verify a large body byte by byte, can only guess. Nothing says whether a fault keeps the route's status and headers, or what "the route's reply" is when no route matches.

I want the comments to pin the behaviour down. The route's reply is whatever its handler returns, or a 404 if the path has no route. Every fault except Status and LargeBody keeps that status and those headers. CloseMidBody sends Body if set, otherwise the route's body, and sends Size bytes of it when 0 < Size < length, otherwise half. Chunked sends pieces of Size bytes, 16 when Size is 0, waiting Delay before each. It uses chunked transfer coding for HTTP/1.1 requests and separate writes under Content-Length for HTTP/1.0, since 1.0 clients cannot take chunked coding. For LargeBody I define the byte at each index with a small inline function, LargeBodyByte, cycling 'a' to 'z'. Tests and server then share one definition instead of duplicating a pattern.

I'm also adding helpers the test side probably needs. DecodeForm decodes urlencoded text into ordered name=value entries, with an empty value when "=" is missing; the server already has to fill TSimRequest::Query, so exposing it likely costs little. ProviderName gives display names for messages, with kProviderCount next to it for iterating the five providers. Running reports state. I'm documenting that Port returns 0 while stopped and that HostFor throws an Exception while stopped, so misuse fails loudly. BaseURL gives the https base for browser-facing pages. The implementation file must implement all of this and must actually honour the documented fallbacks. In particular I need to check that the current Chunked and CloseMidBody code matches the stated defaults, rather than assuming it does.

Tests should cover the following. A CloseMidBody fault with Size inside and outside the body's length, checking the exact count of bytes received. Chunked over both HTTP versions. A LargeBody compared against LargeBodyByte. DecodeForm with "+", "%XX" and an entry lacking "=". Port being 0 and HostFor throwing after Stop. ProviderName returning "Windows Live" with its space.